Opening a configuration file runs as one long routine that checks the file, reads the modules, shows the comparison and writes the ticked registers. It is hard to follow and has two faults. When one module is selected in the tree and the file is a bus file, the reading progress bar counts every module of the file, not just that one, so it never fills. After writing, each result is matched to a comparison row by counting ticked rows in turn, which can put a result on the wrong row. The bar and the results should be right, and the dialogs the user sees should stay the same.

OpenConfigFile does everything in one body. It reads and parses the file. It works out the targets: a selected TprModel, or, with a port selected, a device object per address of a bus file, after which it switches the port to the file's line settings. It then reads the present values in one progress window, builds the comparison rows, shows the form, writes the ticked steps in a second progress window and shows the results. Each stage depends on locals declared far above it: form, targets, probed, restore and port.

The gauge fault comes from how reading.GaugeMax is summed. It starts at the number of bus modules, then adds every target's values, then adds every bus module's values. When a module is selected and the file is a bus file, targets holds that one module, but file.Bus.Modules is still the whole bus. The total then covers modules that are never probed or read. With a port selected, targets is still empty when the sum is made, so that case comes out right. I will make the count depend on the case. For a bus file opened on a port, each entry counts one for its probe plus its values. For a selected module, the count is only that target's values.

The row mapping in the write callback keeps a cursor, next, and moves it to the next ticked row on each call. That holds only if RunLoad reports exactly the ticked steps, once each, in order. If it passes over a step, the results after it shift onto the wrong rows. A more direct mapping is available. I will collect pointers to the ticked rows in step with the steps copied into ticked. The callback can then find its row from the step's position in ticked.Steps. This depends on RunLoad handing back a reference to the plan's own element and not a copy. I still need to check that in RunLoad before relying on it, and I will note the assumption in a comment.

To make these fixes readable, I will split the body into stages that share one TOpenedFile: the parsed file, the form, the targets, the probed devices, the port, a Bus flag and the TLineRestore. TakeTargets returns the refusal reason, or an empty string, so OpenConfigFile keeps its single refuse lambda and message format. ReadPresentValues returns false when the user cancels. WriteTicked returns whether any write was acknowledged, and it also fills in the result text for ticked rows that were never reached. The Bus flag replaces the repeated dynamic_cast on node->Data inside the worker lambda. TPageAway moves to namespace scope unchanged. Restore.Keep is still set before the first write, and the page is still hidden around the writes. I considered keeping the stages as lambdas inside OpenConfigFile, but that would keep the shared-locals problem I am trying to remove.

There are some edge cases. The probed devices must stay alive as long as the targets point into them, and keeping both in TOpenedFile does that. The line settings restore must still happen on every early refusal once the port has been switched. Because the restore object lives in the same struct, it goes out of scope whenever OpenConfigFile returns. TConfigCompareForm::AnyDifference looks unused, so I will drop it from the class and the source. Other callers should be checked first.

Tests should pin down several things. With a bus file opened on one selected module, GaugeMax should equal that module's value count. With a port selected, it should be the sum of one plus the values per entry. When RunLoad skips a ticked step, each result should land on its own row. Rows that are never reached should get the not-reached text. Cancelling the read should return false without showing the form. Refusals should keep their present wording.